Sizing a lookup combo box when its window opens costs more than it should. The closed box is never made wider than about twenty characters, yet its width is worked out by measuring the widest entry exactly, even once an entry is known to pass that limit. The same texts are also laid out again each time the window opens. The box should come out the same width as now, with less measuring when it is filled.

closedBoxWidth works out how wide a closed lookup box must be. If the model's rows name entries by column, it asks widestInPlace, which estimates each ASCII entry's width and passes only the widest few of those, with any others, to widestText. Otherwise it measures up to the first 64 names against a cap of kShownCharacters zeros and falls back to widestText over all of model.texts(). Every one of these paths measures exactly, with horizontalAdvance, up to the widest entry. But the box ends up limited to a cap anyway (fitComboBoxTo takes the smaller of the widest and its cap), so any measuring past the cap is wasted.

The plan is to give widestText an `enough` width. Once a text reaches it, widestText may return that text's width or more and skip the rest. I'll compute `cap` once at the top of closedBoxWidth with the new caching textWidth, and pass it to widestInPlace and to both widestText calls. widestInPlace only forwards `enough` to the widestText it already ends with. The cached textWidth keeps widths for the last font asked about, so windows that reopen with the same lists skip the layout. The first-64 shortcut stays: it still returns early once widest reaches cap. The cap itself is now cached too, which is harmless.

The edge case is the answer when `enough` is reached. It can be smaller than the exact widest, or come from an estimate less the slack, but never below `enough`. So min(result, enough) must equal min(exact, enough). A test should check that for values of `enough` around the exact width. It should also check that a box filled with the names ends up the same minimum width as one fitted to the exactly measured widest.